The TCP server has two gaps. First, its listen backlog is fixed at the window's small value. When thousands of devices reconnect together after an outage, most of them wait for SYN retries. That backlog should be settable per server. Second, nothing lets a slow consumer of the received blocks stop reading from every TCP client for a while and later carry on, without losing data.

Today Start gives the QTcpServer kListenBacklog, the window's value of 5. A headless server with many slots therefore turns late connections into kernel retries. I'll put the backlog in Policy, defaulting to kListenBacklog, so the window keeps its behaviour. SetPolicy should clamp it to at least 1. The headless server can then size it from slotCount, bounded by the kernel's somaxconn. For the pause, ReadBlock already has a hold for backlogged sends. That hold is resumed per connection from OnBytesWritten, so it cannot serve a server-wide pause. I'll add a separate pause: while paused, ReadBlock marks the slot readPaused, records it in m_pausedSlots and returns. Qt's buffer and then the kernel's fill up, and TCP flow control slows the client. UDP keeps being read, because an unread datagram is lost.

A slot can be released and reused while it sits in the list. So the per-slot flag is what counts, and ReleaseConnection has to clear it. Start must reset both the flag and the list. On unpause I swap the list out before walking it, because a read there may pause again and put its slot back on the list. I only read slots still in use, not queued, and with bytes available. Tests should pin the configured backlog, a pause holding data until the resume, and reuse of a slot while the pause is on.